When every frame of an animation carries the same local color table, a lossless save promotes that table to the global one. If frames are cleared to the background (disposal 2) and do not cover the whole screen, a reader restores those areas to the global table's background entry. That entry is whatever color the shared table happens to hold there, not the white zell showed before saving. After a save and a reopen, the screens can look different. They should be identical, and white should show wherever the background shows, whether or not the shared table already contains white.

Today the optimizer notices that a color table appears in every frame and writes it once as the global table, clearing each frame's useLocalColorTable. The fixed-results case "lossless writes a shared own table once" expects the global colors to equal exactly distinctColors(8, 4), eight entries. Nothing in that expectation fixes which entry is the background, so it is probably one of the eight frame colors. With no global table, zell composes the background as white, so the screens are right. Once the shared table becomes global, a reader that honours the background index takes a frame color instead. For any frame with disposal 2 that leaves part of the screen uncovered, that changes the picture after a reopen.

The fix belongs in how the promoted table is built. If white is already in the table, the background index should point at it and the table stays as is. If there is room, white is appended and becomes the background entry. For the eight-color case that means entry 8, with the table padded to 16, so the expected counts in that fixed case move from 8 to 16 and backgroundIndex is 8. A 256-entry table has no room. I could drop a color, but that is not lossless. So in that case the frames keep their own tables and no global table is written, which loses the size saving but keeps the screens.

I considered promoting the table only when no frame restores to the background, but that gives up the saving in the common case where white fits. It is better to pay at most a doubling of table size. I also need to check that the in-place path, optimize followed by a plain export, builds the global table the same way as the export-time optimize. Both must keep the background white.

Edge cases are the three table states: white present, room for white, and full. Another is frames that are placed off-origin so that the background really shows. The table size must round to a power of two after white is appended, so four colors plus white gives 8.

The new test builds three disposal-2 frames at offsets on a 16 by 16 screen, none covering it. It records the composed screens and checks them after an export with kSaveLosslessDefault and a reopen. It checks the global table count: 4 when white is present, 8 when there is room, and none when the table is full. It then repeats the round trip after optimize in place, comparing screens against the originals each time.